Games that poll the PPU status register in tight loops force the lagging PPU to catch up on every read, which wastes time. Such polled reads should be answerable without a full sync while returning exactly the same value. The header comment describing when the PPU is synced must stay accurate.

Today cpuStep's comment promises that the bus syncs the PPU and APU for every register access, and cpuBusRead does exactly that: it calls gPpu->sync() before readRegister for any address from $2000 to $3FFF. A status-polling loop therefore pays a full catch-up per read. The PPU is gaining a busRead entry point that syncs for most reads. For a status read whose line's sprite 0 hit and overflow flags follow from the state at that line's start, it instead answers from a per-line forecast and leaves the PPU behind. Once that exists, the comment in this header is no longer strictly true, so I am amending it. It should say that a polled status read may be answered from a forecast of its line, with the same result. The rest of the contract stays as it is: frame ends leave both units caught up, and other readers sync first.

I keep the exception narrow in the wording, because only the status register is forecast. Tests should pin down that forecast and synced reads agree. They should also check that the renderer hooks see identical PPU state at each call, which the recording renderer's hookState hash is meant to check.